Cache discovery does not see caches inside a disk image's file system. The quick folder tests and the profiles.ini reads go straight to the host's files instead of through the tree being searched. A folder found in an image should be searched just as the same folder on disk would be, with links handled the way that tree handles them.

Today the FileAccess interface can open folders and files, but nothing more. The discovery code fills the gaps with host calls. IsFolderNoFollow uses ::lstat, IsDirectory takes a path only, Walker falls back to HostFiles() by default, and RecogniseCacheFolder probably reads the host directly. It seems profiles.ini is read through std::fstream. For an image tree all of these look at the wrong file system. I want three more pure virtuals on FileAccess so these callers can ask the tree itself. kindAt tells what a path is, with the last link followed or not. followsLinks says whether the tree follows links at all; an image's file system never does, so there a path can only mean what it literally says. openFileFollowingLinks is for a file the user names, such as profiles.ini, where a final link should be followed, but it must not block on a FIFO.

On the host, kindAt maps to stat or lstat and reuses a shared KindOfMode helper. openFileFollowingLinks reuses OpenFileAt but leaves off O_NOFOLLOW, so it still opens non-blocking. Every other FileAccess implementation, the image one included, needs these methods too. The callers must pass `files` through: AddPlace, AddPlaces, Walker and RecogniseCacheFolder. A test should build an image from a home tree and check that ClassifyFolder on the image finds the same caches and index files as on the host tree. It should skip when the tool to make the image is missing.